The tool can update and verify the firmware on a Tavrune M4 adapter, but it cannot back that firmware up. Users want to save the adapter's current firmware into a firmware file. The backup should be checked against the MD5 digest in the information block and should never erase or write anything.

Today runVerify reads each region of the expected image straight into its readBack buffer. For every region it resizes readBack to region.length and calls readFlash with Command_Read, the region's address and length, the buffer's data, and 1. The header now declares a backup task. That task reads the firmware information block first, then reads the firmware area for the length the block gives, so it needs the same read-an-area step with a different caller. I am pulling that step out into a private readArea(address, length, area) that resizes the byte array and returns readFlash's result. runVerify then calls readArea instead of repeating the resize and the read. The alternative is to duplicate the resize-and-read pair in the backup code, which would let the two copies drift apart.

readArea resizes the array even when the read fails, and runVerify still returns false on a failed read. So verify's behaviour should be unchanged, and that is what the existing verify test and benchmark should confirm. The backup path still needs its own tests. It should report BackupOutcome_InvalidBlock and read nothing more when the block's length is 0 or larger than a flash region, and it should report BackupOutcome_ReadFailed when a read fails.